The main program's main window and the print module's main window each carry their own copy of the same start-up and shutdown steps. Both centre the window on screen, report a failed creation step with the advice to reinstall or restore the backup, and warn about failed at-rest renames. Both open the event record with its card model on show, close the tables and restore at-rest names on close, and refuse to work without an active model. The copies have already started to drift apart. Both programs should behave identically in these steps, with a fix in one place reaching both.

Today `TForm1_FormCreate` in this window does the following:
- It centres itself on the primary screen, 20 pixels above the middle.
- In its catch block it turns a `common::UserError` or any other `std::exception` into `m_creationError`, appends the reinstall-or-restore advice, and shows it.

`TForm1_FormShow` then runs a guarded lambda. The lambda closes `tabIdent`, calls `requireSound` on its table, reopens it, activates the bingo model, opens `tabcart` when `ModeloAtual` is non-zero, and reads `TotalCartelas` from the model's scrambled `Total_cart` field.

`TForm1_FormClose` does three things, and only once, guarded by `m_closed`:
- It closes five tables.
- It disconnects `Database1`.
- It gives the event folder its at-rest names, clears `bothPresent`, and reports the rest.

`reportRenames`, `requireActiveModel`, `openRegistrationWindow` and `openAboutWindow` also live here. The print module's `TForm1` has near-verbatim copies of the creation, show, close, rename-report and active-model pieces. The only differences are the `shell::` qualifiers and the comments missing from its show lambda and from above its `reportRenames`.

The cause is simply that these steps sit in each derived window even though both derive from `TForm1Base`. The base's `closeEvent` already calls `TForm1_FormClose`, and the base declares that function with an empty body, so each program had to supply its own. I move the shared steps into `TForm1Base`:
- a centring helper
- a creation-failure reporter
- `reportRenames`
- an event-and-model opener
- `requireActiveModel`
- the registration and about windows
- a real default `TForm1_FormClose`

I prefer this to a free-function helper file. These steps touch base members directly: `m_creationError`, `m_closed`, `ModeloAtual`, `TabelaCartelas`, the table pointers and `img_cadastroTag`. Base methods avoid passing all of that around.

`TForm1_FormCreate` and `TForm1_FormShow` themselves stay in each program, because their surrounding steps differ:
- This window runs the login gate after opening the event, and then sets the menu caption.
- The print module resets `UltimaPedra` and `SorteioIniciado` instead.

Only the guarded lambda body becomes a call to the shared opener. `TForm1_FormClose` stays virtual, so a program can still override it, but neither needs to now.

A few details need care. The close guard must keep `m_closed` as the first check, because `closeEvent` can arrive more than once and the renames must happen once. The registration window's `qScopeGuard` must still clear `img_cadastroTag` when `exec` throws. The appended advice text must stay byte-for-byte the same, since `m_creationError` is what callers read to decide whether start-up failed. I also add a public `creationError()` accessor on the base for that. The show lambda's comment about a damaged event record applies to both programs, so it goes into the shared body.

Several other places have to change with this:
- The base header gets a forward declaration of `atrest::RenameReport` and the new protected declarations.
- The base source needs includes for `common/usererror.h`, `shell/tform_sobre.h`, `shell/unt_cadastro.h` and `QScopeGuard`.
- Both derived headers must drop their own declarations of the moved members. Otherwise they shadow the base versions, or fail to link.
- Includes in this file that only served the moved code, such as `QScreen` or `QScopeGuard`, probably become unused and need a look.
- Whether the print module declares its own `openRegistrationWindow` and `openAboutWindow` still needs checking.

Tests should pin down the following:
- Closing the window twice gives the at-rest names once and never reports `bothPresent` on close.
- A creation failure from a `UserError` and one from a plain `std::exception` both set the same advice suffix.
- With an unrecognised model, `ModeloAtual` stays zero, `tabcart` stays closed, and `requireActiveModel` throws the "Nenhum modelo de bingo está ativo" message.
- The registration tag is zero after its window returns, whether it returns normally or by exception.
- Both programs' windows land at the same centred position.